A colour word whose top four bits select mode 2 is treated today like any other unsupported mode. It gets no map and no tolerance. Mode 2 should mean a near-colour search: a tolerance in the low byte and a percentage in the next byte, with percentages above 100 counting as 100. The tests should fix this decoding so near-colour searches can rely on it.

At present the colour-word tests list 536870912 (0x20000000, mode 2) among the "other" values. Each of those must decode to mapColor -1 with tolerance false. So mode 2 is grouped with INT_MAX and the negative modes, and a caller has no way to ask for near-colour matching through the colour word. I want DecodeColorWord to recognise mode 2 and report a near-colour flag, a tolerance n from bits 0-7 and a percent p from bits 8-15. Bits 16-27 in this mode mean nothing and must be ignored. The search side probably depends on the flag too: SearchImage should answer an empty template in near-colour mode with kNotFound (no pixel to match) rather than kNoColorMap.

For the tests, 0x20000000 leaves the unsupported list, and 805306368 (0x30000000, mode 3) takes its place so an unsupported positive mode is still covered. Every unsupported value must also leave the near-colour flag false. The mode 2 case should use nonzero bits 16-27 (0x2ABCC818). It needs to pin down that the flag is set, that tolerance stays false, and that n is 0x18. It should also show that p = 0xC8 clamps to 100. A second word with p = 0x0A checks that values under 100 pass through unchanged.